A point cloud renderer view that has never been shown can still be handed clouds. If another view's OpenGL context happens to be current at that moment, this view uploads its buffers into that foreign context. Clouds sent before a view's first show should always be dropped with the usual error message, whatever context other views leave current.

Today updatePointCloud calls makeCurrent and then only checks that QOpenGLContext::currentContext() is not null. uploadPointsToGPU checks the same thing plus glReady. Before a view is first shown, makeCurrent does nothing. So if another view left its context current, the null check passes and this view goes on working in a context it does not own, putting its buffers there. The check has to ask whether the current context is this widget's own context(), and that context() is non-null, together with glReady. I want a single private const helper for this that both places call, so the two guards cannot drift apart. It also needs a declaration in the header.

A test should show one view so its context is live, then hand clouds to a second view that has never been shown. Once with no context current, and once right after other.makeCurrent(). Both calls should print "ERROR: Failed to make OpenGL context current in updatePointCloud!" exactly, once each. currentFrameData() should stay null and totalPoints() should stay zero.